The raster mutation fuzz test only starts from hand-built strip TIFF seeds, so files written by libtiff itself, such as tiled or striped RGB output with different layouts, are never mutated. The seed set should cover such files so the bounds checks exercise realistic structures.

Right now the seed list in EveryReadStaysWithinBoundsAndAgreesWithItself is built from testpictures::StripTiff variants plus a few other byte blobs. These are files I lay out by hand. They cover compression codes and odd strip geometry, but they miss the directory shapes a real writer produces. I want two more seeds that are written through libtiff via the LibtiffRgb helper and filled from the existing picture through a lambda. One is 24 by 20 with options {true, 0, 8}. The other is 40 by 36 with {true, 16}. Exactly what those option fields mean needs a check against the helper's definition. The 16 is probably a tile size and the 8 probably rows per strip.

I prefer reusing the helper over hand-crafting more StripTiff calls. A real writer produces the tag ordering and offset patterns that are otherwise hard to mimic. The seeds still have to go through the existing ASSERT that every seed reads non-empty. That check confirms libtiff output decodes before any mutation starts.